The canvas keyboard queue needs its character output pinned down for a few keys the tests never cover. Shifted punctuation such as "!", "@", ")", "?" and "~" should queue their plain ASCII codes. Ctrl+Backspace should queue 127, which is distinct from plain Backspace's 8. Caps Lock should toggle the case of letters: while it is on, "a" gives 'A' and Shift+A gives 'a', and a second press turns it off again. Programs that read typed text depend on these codes. Without tests, a regression in any of them would go unnoticed.

The parameterised key suite maps a key spec to the codes the canvas queues. It covers letters, Enter, Escape, Tab, Backspace, Space, a few operator characters, KP*, Ctrl+c and Ctrl+Enter, plus the extended keys that queue a 0 prefix. It has no case for a character that needs Shift on a typical layout other than "A", "*" and "+", nothing for Ctrl+Backspace, and no test of Caps Lock at all. The translation from key strokes to characters probably needs a look alongside these tests, because Caps Lock depends on state carried between messages, not on the single stroke.

For the table I am adding "!" → 33, "@" → 64, ")" → 41, "?" → 63 and "~" → 126, which spread across the number row and the punctuation keys. I am also adding "Ctrl+Backspace" → 127, which sits next to the existing Backspace → 8 and Ctrl+Enter → 10 so the Ctrl variants stay distinct. These cases fit the existing KeyCase form, so they go in the table rather than in separate tests.

Caps Lock needs its own test because it is a toggle. A script::ParseKeySpec stroke cannot express it. I inject a raw key-down and key-up pair for the Caps Lock virtual key through InjectMessages. The key-up lParam has a repeat count of 1 and the top two bits set (1u | 3u << 30), the way a real release arrives. Then I send "a" and "A" through InjectKeyStroke, press Caps Lock again, and send "a" once more. Drain should return 'A', 'a', 'a'. That sequence checks three things: Caps Lock uppercases a plain letter, Shift reverses it while Caps Lock is on, and a second press restores normal case.

The test should stay limited to letters. Whether Caps Lock affects digits or punctuation is not something I want to assert here. The existing ModifiersAloneQueueNothing test should still hold. Pressing Caps Lock by itself queues no character, and the expected Drain result confirms that, because it contains only the three letters.